Companion text windows such as the Novena draw their text straight onto a picture area, so screen readers get nothing: the words are invisible to assistive technology and focus does not land on the text when the window opens. Blind users need the printed text exposed, with its position on screen, and read when the window appears.

PrintArea keeps its printed items in m_printed, each with twip coordinates and a string, and already offers printedTexts() for whatever needs the words. Nothing gives their on-screen geometry, though, and an accessibility interface probably needs rectangles to report text bounds and character positions. So I add printedRects(), which converts each item's x and y with Module1::TwipsToPixelsF at the widget's logical DPI. It takes the width from QFontMetricsF::horizontalAdvance on the text and the height from metrics.height(), using the widget's current font, so the rectangles follow zoom changes the same way painting does. The list stays index-aligned with printedTexts().

The constructor of CompanionTextWindow then calls focusTextWhenRead(*this, *m_picture1) from windows/accessible.h. That helper still needs a look to confirm it handles focus and exposure for a non-text widget. Captions also need translating, which frmNovena gets through tr(). A test should check that printedRects() returns as many entries as printedTexts() and that each one's origin matches the twip conversion.